An intranet peer can queue an unbounded amount of work in the server's process. This covers frame repairs and auto downloads still waiting for the web API, and job requests the host's thread has not handled yet. One client that floods these can make memory grow without limit. Each peer's machine should have a cap on its waiting work, counted by number and by message size. A peer that passes the cap should be dropped, and reconnecting should not reset what its address still has waiting.

The server already bounds each connection: message size, unsent bytes, and read slices. Nothing, though, counts the work a peer hands off. Actions 3 and 7 go to qor_http and stay until their answer signal. Actions 1, 2, 5 and 8 are emitted as signals queued to the host's thread. Per-connection limits do not help here, because a peer can reconnect and start fresh. I will count per address instead. An intranet user acts only a few times a minute, so 64 pending items is clearly a flood. The summed text is capped at kServedMessageBytes, and a single message of that size is still accepted when nothing else is pending. The protocol has no error reply, so the only thing to do is drop the peer.

Web API requests are released when the matching uid comes back in the answer signal. If qor_http's stall guard ends a request without any answer, nothing releases it, so such requests stop counting after kForgetPendingRequestMs. That is ten minutes, well beyond the time a request and its retry can take. Signals to the host are released by a receipt posted to the host's thread behind them, which then comes back queued. This means the server needs an object that lives in the host's thread and outlives those receipts. The handler constructor takes the ledger, and the drop path becomes queued. Tests should check that pendingWorkForTest goes up and down, that the 65th request drops its peer, and that reconnecting from the same address still counts the old work.